When the main window first opens, the port/handset panel already says "No handset found", even though nothing has yet tried to reach a handset. That tells the user something false. Until an operation has actually looked, the panel should say that it has not asked yet, and its tooltip should explain this. "No handset found" should appear only after an operation looked and got no answer.

Right now a freshly shown window puts "No handset found" in the panel before any read has run, as the existing docking-station test expects. That wording mixes up two states: "never looked" and "looked and nothing answered". The panel probably starts out in the same state it falls back to after a failed lookup. I want a separate starting state that reads "Not asked yet". Its tooltip should mention that no operation has looked for a handset yet. Once a read or other operation has tried and failed, the panel moves to "No handset found". I would rather keep these as a real distinct state than patch the text at startup, so a later lookup cannot land back on the misleading wording.

For tests, the docking-station test's first check of Shown(*form) changes to "Not asked yet". The rest of that test stays as it is: an empty Read result leads to the handset's serial text. A new test starts a handset process with --silent. Before any action it checks the "Not asked yet" text and that the Panel tooltip contains the "no operation has looked for a handset" phrase. Then it runs Read, expects a non-empty result saying no handset answered, and expects the panel to say "No handset found". I still need to check any other tests or texts that assume the old starting wording.